The service never configures where file-linked documents may be read from, so none can be served. It should read a documents folder from the "general" section of the ini file and serve such documents only from below it. When the setting is missing, no file-linked document is read.

Right now main calls three hooks from OVServiceHooks: OVRegisterConnectionDefinition, OVRegisterSessionType and OVCreateSystemConfiguration. These only forward to the data module and system config. They give no place to configure the document store, so the folder that file-linked documents come from is never set. I want main to call the real functions directly: OVDBSetupConnectionDef(ini) and SysConfiguration(). Between them it reads "documentsfolder" from the "general" section with ReadIniFileValue, defaulting to an empty string, and passes it to OVSetDocumentStoreSettings. For that I need vxSettings, OVDataModule, OVSysConfig and OVFuncsDMS included, and the hooks header dropped. The cloud server also uses the hooks for logging, the connection description and the status thread, so it must move to OVLog, OVDBGetConnectionDescription and the OVStatus functions before the header can go. I also still need to check what the old session-type registration did, so that dropping that call loses nothing.

An empty setting is the edge case. It has to mean that no file-linked document is read, rather than falling back to the program folder. The settings must also be in place before SysConfiguration and ServiceCreate run. Tests should pin down three cases: with no folder configured nothing is read, a document below the folder is served, and a path that resolves outside the folder is refused.